The client cannot talk to a server that serves TLS. A server may now be given an ssl.SSLContext, and then it expects every connection to start with a TLS handshake, but the client always connects over plain TCP. A client given an ssl_context should wrap its connection in TLS, checking the server's host name. The TLS handshake has to fit inside the client's existing connection time-out together with any key handshake, so a slow or silent server cannot stall it. A failed handshake must be reported like an unreachable server, and no socket may be left open.

Right now `open_connection` creates a plain socket, sets the client's `_timeout` on it and connects. It then builds a `Connection`, passing `_max_message_size` when the client has one. If `_authkey` is set it calls `answer_challenge` with whatever is left of the time-out. That remainder comes from the Python `monotonic` function and is computed as a Python object with `subtract`. Nothing here knows about TLS, so a server that has an ssl_context would see the client's first zelk bytes where it expects a ClientHello, and the two could never talk.

I'll add a helper, `over_tls`. It reads `_ssl_context` off the client, and if that is missing or None it returns the socket unchanged, so plain clients behave exactly as before. Otherwise it calls `wrap_socket` with `server_hostname` set to the host and `do_handshake_on_connect` set to False. I want to run the handshake myself under a time-out I choose, rather than have it happen inside the wrap call. The time-out is whatever is left of the client's budget, capped at 10 seconds, which matches the server's own bound. When the handshake is done I put `_timeout` back on the socket. If no time is left I raise TimeoutError before trying. On any Python error I close the wrapped socket, which also closes the socket it took over, and re-raise. That way the existing error path in `open_connection` still reports the failure the same way it reports an unreachable server.

Both the TLS step and the key step need "time left", so I'll keep the budget as a C++ number. I read the time-out with `PyFloat_AsDouble`, checking for the -1.0-with-error case, and time it with `steady_clock`. A `seconds_left` lambda then gives the remainder to both steps, and `monotonic` is no longer used here. I could have kept measuring through Python calls, but giving a double to `std::min` and to `zk::floating` is simpler. It does assume `_timeout` converts to a float. A None time-out would now raise where it used to pass into `settimeout`, so I still need to check how `init` stores it. The old local called `limit` held the message size; it becomes `most`, because `limit` is now the time-out.

Both handshakes run over the wrapped socket. The new `Connection` must therefore take an SSLSocket, and the channel code now checks for one, since recv with flags and sendmsg don't work on it. The name table needs `_ssl_context`, `wrap_socket`, `server_hostname`, `do_handshake`, `do_handshake_on_connect`, `settimeout` and `close`. I still need to confirm the client's names list includes these.

Tests should cover: a TLS client and TLS server completing a call, with and without an authkey. A server that accepts the connection but never answers the handshake should make the client fail within its time-out, not hang. A certificate or host-name mismatch should be reported as a connection failure, with the socket closed afterwards. A client without an ssl_context should still reach a plain server unchanged. With a very small time-out, the key handshake should get only what the TLS handshake left over.